A run currently pays many round trips before it touches its first file. It resolves and stats the mount path, then looks at the served tree's folder, the tree and its set-aside name one request at a time. When the tree is missing it makes the folders one by one, each with its own sync. The wanted result is that these first looks go out with the session's opening requests, and that a missing chain is made in a few batches. Every run pays this cost once per session, so a short run on a slow link spends most of its time waiting. The request-counting test should fix the new order exactly.

Today the server-record test checks the first phase only with an upper bound on `before`, at 18 requests. That bound does not say how many round trips those requests take or in what order they go, and round trips are what cost. `Connect` sends the mount path's realpath and stat together. The looks at the tree's parent, the tree and its aside name follow afterwards, each waiting for its answer. For the first run the comment now counts eleven round trips where four would do. For a later run with the root present it counts five where one would do.

The plan is to send the predictable looks together with the mount path's realpath and stat. These are each folder between the mount and the tree, the tree's set-aside name, the parent's realpath when it is not yet known, and an open of the tree to keep for syncing. When the mount path turns out missing or the stat fails, these pending requests have to be dropped cleanly, and an open handle that did come back has to be closed later. The ENODEV error must still come out unchanged. The remembered realpath now has to be stored before the answers are taken, because taking them depends on it. A missing chain is then made from those answers: one batch opens the deepest present folder, issues the mkdirs in order and opens each new folder, and a second batch does the fsyncs and closes. I prefer this to adding more speculative stats per level, because the folder-by-folder way stays in place as the fallback whenever the answers are not conclusive.

Edge cases live mostly in the backend test. A link out on the way must still give EACCES, and a file on the way must still give ENOTDIR. Without parents, only the tree itself may be made. A folder made by another writer between the look and the mkdir must still give EEXIST and be used. Answers are keyed by the paths as written, so under a link they simply go unused.

In this test, an exact list should replace the upper bound. I collect request names of the first session (`list[0].session`), filtering because other sessions interleave. The loop stops short of the request just before `first`, which the comment describes as the first file's look at its name. For the first run I compare the whole sequence: limits, the session's first batch, the mkdir batch, the syncs, and the run's final lstat. For the later run, other requests may follow, so only the prefix ending in the kept open should be pinned. I do that with `std::equal` after a size check, printing the names on failure. `EXPECT_LE(after, 38u)` stays as it is. I still need to check that `<algorithm>` is included here.